When a flight log is damaged, opening it today only shows a generic "cannot be opened" or "something wrong" message. The user is never told that the file is damaged or that a repair might help. Opening a damaged log should say so plainly, offer to repair it and then open it, and say that the current file is kept beside the repaired one. The command-line tools should report such a log with a clear one-line error that names the repair command.

Right now OpenFlightLog catches every failure as std::exception. That covers both the conversion/password stage and the table-opening stage. It shows CannotOpenFile or SomethingWrong and abandons the opening, so a corrupt header, a truncated file or broken page structures look the same as a locked file. I will catch udb::EUdbDatabaseError first in both places and ask udb::IndicatesDamagedFile whether the error points at the file itself. If it does, I send the opening to a private OpenDamagedLog. That function calls AbandonOpening, sets a public LastOpenFoundDamage flag and asks the user with DamagedQuestion, using the RepairDamagedLog hook. If there is no hook, or the user declines, it only reports Damaged. I keep the repair as a callback, as with CheckPassword, so the data module does no file surgery itself and the CLI can leave the hook unset.

OpenFlightLog resets the flag at the start. The callers (TLogSession, RunDeleteAll) then check it to throw DamagedLogError instead of the last prompt text. RunDeleteAll also gets the shared password helper. After a repair, I reopen by calling OpenFlightLog again. A repairing_ guard stops endless loops: a log that is still damaged is only reported. The guard is cleared even if the repair throws. Tests should cover a truncated or corrupt file giving the damaged message and the flag set, a declined offer, an accepted repair that reopens, a repair that still fails without a second prompt, and a non-damage udb error that still shows the old messages.